Overwriting a file during copy or move is not safe today. If the copy fails or is cancelled after the user agrees to overwrite, the old destination can be lost, and nothing complete takes its place. Sparse files also come out as full-size files with their holes filled in. A move can delete the source before the copied data has actually reached the disk. The wanted outcome is this: the old destination stays whole until a complete replacement is ready, holes in sparse files remain holes, and a moved source is deleted only after its copy is durable.

In the engine as it stands, `copyCore` makes one attempt and reports EEXIST when the destination exists. `handleExisting` then asks the user what to do, and `runEntry` loops. The creation helpers (`copyLink`, `copySpecial`, `copyFile`) all write straight to the destination path. So once the user says overwrite, the existing entry probably has to be cleared before the new one is made. An error or cancel partway through then leaves the destination gone, and the header only promises to remove the half-made file. For data, `copyData` pushes the file through `kernelBlock` and `readBlock` in fixed-size blocks. That reads holes back as zeros and writes them out as real data. After the copy the source of a move is deleted, with no sync in between.

For overwrites, I want the copy made under a fresh name in the same directory and then renamed over the destination. A rename within one directory replaces the old entry in a single step, so the old file survives every failure before that point. Deleting first and copying second cannot give that. Copying to a temporary file elsewhere and moving it in would cross devices and lose the single-step rename. This means each creator must be told which name to create, separate from the destination shown in messages. So `copyLink`, `copySpecial` and `copyFile` take an `Estring` target. `copyNonDirectory` makes one non-directory entry at a given target, and `replaceWithCopy` wraps it with the temporary name and the final rename. Directories keep their merge path through `mergeQuestion` and are not replaced.

The decision to overwrite now has to carry through the retry loop. I add a `Replace` enum, passed by reference into `handleExisting` so it can record the user's answer. `runEntry` remembers it across tries, and `attempt`, `renameEntry` and `copyCore` receive it. A same-device move with `Replace::Yes` can rename over the destination instead of refusing. If EEXIST still comes back after the user has agreed, it goes to `handleError` rather than asking the same question again. `copyCore` gets a default of `Replace::No` so that existing callers keep their behaviour.

The temporary name is made exclusively (O_EXCL, symlink, mknod). A collision gives EEXIST and another name is tried, up to a fixed number of attempts. The base name is cut so that a long file name still fits. On error or cancel the temporary file is removed, and the original stays untouched.

For sparse files, `copyData` takes the source `stat`, and `copySegments` walks the data regions. `copyRange` copies each region with a length now passed to `kernelBlock` and `readBlock`, and `skipHole` moves the progress count across a hole without writing. A trailing hole still has to give the right file size. A filesystem that cannot report holes should fall back to copying the whole length as one range. Before a move deletes its source, the copy is synced to disk through the file sync helper. The comment block at the top of the header gets the new guarantees.

Tests should cover the following. A failed or cancelled overwrite leaves the original contents in place. A successful one leaves no hidden temporary entries behind. Symlinks and device nodes also replace an existing entry. A sparse source keeps identical contents, size (including a trailing hole) and roughly its allocated blocks. Progress reaches the full size. A second EEXIST after agreeing to overwrite does not bring back the overwrite question.